The near-duplicate phase stops at 5,000 findings and drops the rest uncounted, but the UI reports the pair count as if it were complete. When that limit is reached, the status and the review header should say that only the first 5,000 pairs are shown and that more may exist. Otherwise users take a truncated result for the whole picture.

Right now `options_for` sets `max_findings` to a bare 5000. Once the near phase hits that number, `stats.near_pairs` comes back at exactly the cap, and both the completion status and the "MERGE NEEDED" header print it as a plain total. To say "there may be more", the UI has to know the limit, so I want it defined once and shared. I'm moving it into a header constant, `kMaxNearFindings`, and having `options_for` read it. That way the scanner cap and the UI check can't drift apart.

Next to it I'm adding `near_cap_note(pairs)`. It returns an empty string below the limit, and at or above it returns a suffix like " (showing the first 5,000 pairs; more may exist)" using `format_grouped`. Both `take_near_result` and `near_status_text` will append it. A test should check that 4,999 gives an empty note, and that 5,000 and anything above give the note with grouped digits.